Several source files no longer match the project's clang-format style. Some statements run past the column limit, and some wrapped argument lists are broken where clang-format would break them differently. Running clang-format over these files would rewrite them, so any format check or editor save produces unrelated churn. I want these files to pass clang-format cleanly with no change in behaviour. The hand-aligned option tables in the Beats-to-Elastic-Agent input conversion must keep their current layout, because they are easier to scan and review that way.

In the input-conversion file, most of the code already follows the formatter. A few statements do not. The `parsers.push_back(parser_table(...))` call for the `json` options is a single line that runs past the limit. Its `multiline` sibling is wrapped, but not the way clang-format would wrap it. The `add_fields` processor built in `global_processors` is a long nested `Json` initializer on one line. The module warning in `warn_modules` is one long `fmt::format` call. All of these are layout problems only. The arguments, the `"" : "json"` / `"" : "fields"` target choice and the warning text all stay exactly as they are.

The harder part is the constant tables: `kAgentInputTypes`, `kRenamedLogOptions`, `kKeptLogOptions`, `kNdjsonOptions` and `kMultilineOptions`. The string-list tables are laid out by hand in loose columns. clang-format would repack them into its own bin-packed form and lose the alignment. One option is to let the formatter win. Another is to rewrite every table as one entry per line with trailing commas, which the formatter usually respects. `kRenamedLogOptions` already has that shape. I would rather keep the columns, because they make it easy to compare an option list against the Filebeat docs. So I will wrap each table in its own `// clang-format off` / `// clang-format on` pair.

I guard each declaration separately instead of putting one region around the whole block. `kNdjsonOptions` and `kMultilineOptions` sit next to each other, yet each still gets its own pair. That keeps the exempt regions as small as possible, and someone adding a table between them will not silently fall inside an unformatted zone. `kRenamedLogOptions` probably formats the same with or without a guard. I guard it anyway so that all the option tables are treated the same way and a later edit cannot reflow it unexpectedly.

For the long statements I accept whatever clang-format produces. The `json` parser call moves its arguments to a continuation line. The `multiline` call keeps `parser_table(` on the `push_back` line and aligns the overflow under its arguments. The `add_fields` initializer breaks after the `"add_fields"` key. The module warning moves the `fmt::format` call to its own line. None of this touches string literals, so the warning and processor output stays byte-identical.

The same cleanup has to happen in the other files the formatter flags, or the tree still will not be clean. The Beats output converter has a long warning and a `std::replace_if` call whose arguments clang-format moves to their own line. The Telegraf and Vector importers have `Layer` initializers and `core::with_context` calls to rewrap. The sample-output JSON builder needs a rewrap. In the change-set submit code, `update_change_set`'s parameter list gets rejoined onto fewer lines, while `submit_working_copy` and the `changes.push_back` get rewrapped. These are mechanical edits. I will check each one is whitespace only.

Nothing here changes behaviour, so no new unit test is needed. The existing conversion tests should keep passing unchanged. That covers the parser tables with their `target` and `type` defaults, the `add_fields`/`add_tags` processors, and the module warnings. What really pins this down is running clang-format over the touched files and getting no diff. It also matters that the guarded tables come out of the formatter exactly as written.